A mapping file that names the same department twice in its [APPLIED] section is refused while the command-line options are parsed, apart from the place where the mapping file's lines are already checked. The refusal should come from that mapping-file check, still naming the department and both line numbers, and the whole-program exit behaviour for it should be covered by a test.

Today ParseCliOptions calls MappingFileProblem, which lives in MergePlan. It loads the file through IniFile and asks numberedKeys for [APPLIED] keys with their line numbers, rebuilding those numbers from the preamble, section headers and entries. So option parsing reads file contents, and a helper exists only to count lines. CheckMappingFile already walks the raw lines of the [APPLIED] section, skipping comments and blanks and calling lineProblem on each line. It knows the real line number for free, so the duplicate check belongs there. For each line, I take the text before '=', trimmed, and compare it case-folded through a QHash holding each name's first line and description. The message quotes the first spelling as written. A line that already has a problem is skipped, so a malformed line is never counted as a name.

Once the check lives in CheckMappingFile, MappingFileProblem, its declaration, numberedKeys and their includes can all go, along with the twice.ini fixture and its row in TestCliOptions. The new row in exitCodes_data should use the same file, with a comment before [APPLIED] and " aaa " differing from "AAA" in case and spacing. It should pin ExitNothingDone and the message naming "AAA" on line 3 and again on line 5.